The trailing comments on the WaveRead enumerators are spaced one column further out than the project's usual alignment. The longest name plus its comma is followed by two spaces instead of one. Please realign the comments so the block matches the surrounding style and formatter output, with no change in meaning or values.

The WaveRead enum lists why a file yields nothing to play: WAVE_READ_OK, then WAVE_NO_RIFF through WAVE_NO_MEMORY, each followed by a trailing comment. Those comments are aligned one column too far right. The longest entry, WAVE_SHORT_FORMAT with its comma, has two spaces before its comment. The usual convention, and probably what the formatter produces, is a single space after the longest entry with the others padded to match. So the fix is to move every comment one column left.

I keep the names, their order and the comment text exactly as they are. The enumerator values depend only on order, so nothing that switches on or stores these codes is affected. WAVE_READ_OK has no comment and stays as it is. Because this is purely whitespace, no test can see it. The only check worth doing is that a build is unchanged and that running the formatter over the file afterwards leaves the block untouched.